When a disk image opens fine but gets inserted write protected even though its file could be written, for example because its sectors overlap, the user is never told. Writes then quietly go nowhere. The user should get a warning that says why, so the protection doesn't look like a bug.

Right now `UserCommands::InsertMedia` only reports failure. If `emulator_.InsertMedia` returns false it shows `kUnknownImageFormat` as a warning, and otherwise it says nothing. The disk image decides on its own to write protect something usable, such as a track image where two slots point at one data area, and that reason never reaches the user. I'll have the image keep a notice string that stays empty when there's nothing to report. After a successful insert, if the slot is a drive and the drive reports `Present`, I fetch that notice and show it as a Warning when it isn't empty. The cassette slot skips this. Doing it in the frontend keeps the storage code free of dialogs.

A test should insert an overlapping image into drive 1 and check that it is present and write protected, with exactly one warning that mentions "overlap". It should then insert a plain disk and check that it is writable and that no second message appears.